A user who installed an earlier version keeps the tuning database that was copied to their user folder back then. When a new release fixes tones in that database, those fixes never reach them, because the existing copy is reused as it is. Existing copies should get the corrected tones at start-up without losing the user's own edits elsewhere.

Right now tuningDatabaseForUser copies the shipped database into the user folder only when no copy exists yet. It makes the copy owner-writable and then returns the copy if it exists, or the shipped file otherwise. A copy from an older release therefore keeps any wrong tones forever. Replacing it with the shipped file would throw away the user's changes. So I want to fix only the cells known to be wrong, and the correction routine in tones (correctTuningDatabase) probably does that in place. I run it every time a copy exists, including a freshly made one, so the routine has to do nothing on a database that is already correct.

The failure cases matter. If the copy can't be read, I don't want to throw here. The later start-up open reports that with its usual message. If it can't be written, the tones stay as they are and a later start tries again. So I catch spreadsheet::SpreadsheetError and ignore it, and the copy path is still returned. When no copy exists, the shipped path is returned and left alone. Tests should check that an old copy comes out corrected, that untouched cells survive, and that an unreadable copy still comes back as the path.